The console singleton has no documented default behaviour, and nothing outside its own source file can build the program's standard console operations on chosen streams. Callers that want their own printf-style wrappers also have nothing to call that takes a va_list. The command-line front end and its tests need all of this: console output that goes to given files, with answers and keys read from given files.

Today the header declares ConsoleUi with an Operations bundle, instance(), Install, fatalExit, formatText and formatBounded. Nothing in it says what instance() holds before anyone calls Install. Any caller that wants the real stdin/stdout behaviour on other FILE handles would have to rebuild those operations itself. The new command-line code and its tests redirect input and output through stream helpers, so I want one public factory, StandardConsoleOperations(in, out), that builds those operations. I also document that instance() is created on first use under the "Eprom" lock with that standard set on stdin/stdout. I still need to confirm the definition really takes that lock.

Other code, such as variadic wrappers, forwards format arguments. A formatTextV taking a va_list lets them reuse one formatter instead of copying vsnprintf growth logic. It needs a va_list, so the header must include <cstdarg>, and <cstdio> for std::FILE. The formatBounded declaration only gets rewrapped. Tests should check that console text really goes to the given out stream, that answers are read from the given in stream, and that formatTextV gives the same result as formatText for the same arguments.